Two menu actions in the main form do nothing after their permission checks succeed: "section and user setup" and the user login/logout records query. An administrator who passes the admin gate or holds the system-admin right gets no window. Both actions should open their dialogs modally so admins can manage sections and users and review login history.

In TMainForm::createActions, the handler for m_Action_SectionAndUserSetup calls passAdminGate(), and the handler for m_Action_UserLoginoutData checks hasRight(Rights::SystemAdmin, ...), which shows a message when the right is missing. After each check there is only a placeholder comment naming the dialog class, so the permission logic works but nothing opens. The fix is to include the staff headers for both dialogs and build each one on the stack inside the lambda, then call exec(). A modal, stack-allocated dialog matches the blocking "open, edit, close" use, needs no lifetime handling, and keeps the existing checks as they are.

The section/user setup dialog probably needs the current user so it can apply its own rules, so I pass m_session->user() along with this as parent. The login/logout dialog only needs the parent. I still need to check that both constructors match these signatures. A test should confirm that failing either check opens no dialog and passing it opens exactly one modal dialog.